If the user presses Ctrl+C while the last entry of one archive is being extracted, the run still goes on to install the next archive before it stops. A cancel confirmed before an archive begins should leave that archive and all later ones untouched.

In RunExtraction the loop sets archiveName and calls PumpMessages before each archive. It then shows the file label and calls ExtractArchive whether or not anything happened in that pump. If a cancel is confirmed during that pump, which can happen when Ctrl+C is caught while the previous archive is finishing its last entry, nothing checks cancelRequested before the next archive starts. So one more archive gets installed after the user asked to stop. The fix is to test cancelRequested right after PumpMessages and break out of the loop, before ShowFileLabel and ExtractArchive. Checking only inside ExtractArchive would still let the label show and might still touch the archive, so the break belongs in the loop.

The test should request the cancel from onPump at the point between a.zip and b.zip. It then pins down several things. Only a.zip is reported Ok, followed by the canceled text. Only maps/a.bsp is installed. The labels hold only a.zip. The run does not count as finished uncancelled.